The run report should be able to carry one more optional piece of data from the run. When a run has none of it, the page must render as it does today and stay within its size budget.

The week-of-64-cores test builds a RunSummary by positional aggregate initialization. Its last two values are &timeline and false. I'm adding a new trailing pointer member to RunSummary for the optional data. Since it is a pointer, I can use nullptr to mean "nothing to show", and the page code can branch on that. That way existing runs need no dummy object. Leaving the initializer short would still zero the member, but missing-field-initializer warnings would likely complain and could break the build. So I pass nullptr explicitly, here and probably at every other place that builds a RunSummary. Those sites still need a look.

This test covers the no-data path at scale. It should keep checking that the HTML stays within 2 * 1024 * 1024 bytes and still has the meta refresh tag for a running session. That shows the null case keeps the page within its size budget and keeps the refresh tag.